Two things go wrong with units. When stored settings load at start-up, the chosen length unit is not applied. The start points, their unit labels, the position chart's axis title and the live readout's unit stay as they were instead of following the saved unit.

The hand-entered air temperature, material temperature and pressure are put into the chosen units only when settings are copied into the controls. After the configuration dialog changes a unit, these fields should also appear in the new unit.

In every case, showing these values must never alter the stored defaults.

Today `SettingsToControls` fills `SETempPow`, `SETempMat` and `seCisnienie` inline under `QSignalBlocker`s. The blockers stop a range clamp from writing a changed value back into the defaults through the change handlers.

For `TemperatureUnit == 1` it does three things in this order:
- sets the range to -17..104,
- converts the defaults with `* 9 * 0.2 + 32`,
- then sets the values.

For Celsius it sets the values first, then the range 0..40.

For pressure it first widens `seCisnienie` to 26.6..1060 at precision 3. Then, for `PressureUnit < 3`, it picks hPa (900..1060, 1 decimal), mmHg (675..795, 2) or inHg (26.6..31.3, 3) from the table.

`LoadStoredSettings` ends with `SendHeadCommand`, `SetGaugeLimits` and `UpdateServiceHints`, and nothing there brings the length-dependent labels in line.

The options dialog's OK path has to redisplay the same entries in the new units. Copying this block a second time invites the two copies drifting apart. So I am moving it into one member function that `SettingsToControls` calls, and the OK path can call the same one. I keep the blocker scope, the ordering in each branch and the pre-widening of the pressure range exactly as they are. The ordering matters: it decides what gets clamped when the old range and the new value disagree, so the ranges must not be narrowed before the values are set. For `PressureUnit` 3 or above the field keeps the wide 26.6..1060 range and is given no value, and that should stay unchanged.

On load, I add the length-unit application after `UpdateServiceHints`. It also brings in the display-unit step, so the readout is correct from the first frame.

Tests should pin down two things:
- After loading in °F and inHg, the fields show the converted values, the stored defaults are unchanged, and the ranges are correct.
- After a load with a non-default length unit, the labels and the axis title show that unit.